The ODBC connection string for SQL Server is built by pasting the driver, server, user, password, database and port from config.ini straight into "KEY=value;" pairs. If any of these values contains ';', '{' or '}', the string breaks. A password such as "x;DATABASE=master" ends PWD early and adds a second DATABASE attribute, so the connection goes somewhere other than what the settings say. Such values should be quoted so each one arrives whole as its own attribute. Plain values should stay as they are today, and a driver name already written in braces, such as "{SQL Server}", should keep working.

Right now DbConnection::ConnectSqlServer builds d->connectionString by plain concatenation: "DRIVER=" plus the configured odbcDriver, then SERVER, UID, PWD and DATABASE, each followed by ';'. If d->config.port is set, it appends "PORT=value;". No value is escaped. ODBC reads ';' as the end of an attribute, so any of these values holding a semicolon gets cut short and the rest is read as new attributes. Passwords are the likeliest place for such characters, but the user, server, database and port all come from config.ini too and are just as open to it.

ODBC's own quoting rule handles this. A value wrapped in braces may contain ';', and a literal '}' inside it is written as '}}'. I'll add a small lambda that returns the value unchanged when it has no ';', '{' or '}'. Otherwise it doubles every '}' and wraps the result in braces. Leaving plain values bare keeps every existing connection string byte-for-byte the same, so the current tests that expect "PWD=Wm270418@" and "PORT=1" still pass. Quoting every value always would also be valid ODBC, but it would change all existing output for no gain.

The driver needs special handling. On Windows people commonly write "{SQL Server}" in the config. Quoting that again would produce "{{SQL Server}}}", which is wrong. So if the driver starts with '{', ends with '}', and has exactly one of each brace, I'll treat it as already quoted and use it as given. Any other driver name goes through the same rule as the other values. Port gets the same treatment, since it is a string from the settings too. A value of just "{}" is a useful edge case: it has to become "{{}}}", with the opening brace left alone and the closing one doubled. A trailing '}' on the database name, for example "jxc}", must become "{jxc}}}".

The test should write each odd value into the database section of config.ini and call ConnectDefault, whose result doesn't matter because the string is built regardless. It then compares ConnectionString() against the full expected text. Cases should cover ';' and braces in the password, the injection-shaped password, user, server, database and port, a driver containing ';', and the already-braced driver. Each case restores the default afterwards so the next one starts clean. SCOPED_TRACE on the value makes any failure easy to tell apart.